When the XML parser meets invalid UTF-8, it does not count replacement characters the way the CSV reader and the XML writer do. An overlong form or an encoded surrogate becomes a single U+FFFD in parsed text. The wanted rule, already used elsewhere, is one U+FFFD for each maximal ill-formed subsequence, so the same bad bytes read the same in every component.

Today valid_utf8 returns the value unchanged when no_utf8 is set, when the text is ASCII, or when it is valid. Otherwise it repairs the text with utf8::replace_invalid. The current test shows the effect: "\xC0\xAF" and "\xED\xA0\x80" each come out as one replacement. The CSV tests and the writer tests expect two and three for those same bytes. That follows the maximal-subpart rule: C0 can never start a sequence and AF is a stray continuation byte, and after ED only 80 to 9F may follow, so A0 and 80 each stand alone. I route the parser through the project's shared repair routine instead of adjusting the library call, so one rule has one implementation.

A truncated sequence such as "\xE2\x82" before "|" must stay a single replacement. A numeric reference to a surrogate should also give one U+FFFD, matching raw bytes, while no_utf8 still passes bytes through unchanged. The test should pin down the counts for the overlong, surrogate and truncated cases and the reference case, and check that a valid multibyte character and an entity survive.